The sync tool's peak memory grows far beyond the input size when a line has millions of fields. Examples are a channel line placing a missing pattern four million times, or a repeat flag line of eight million separators. Such files should still be processed, with the usual "emptypattern" placement summary, while peak RSS stays within a small multiple of the file size plus a modest fixed overhead. This keeps huge or malformed files from exhausting memory.

Today `Lines::fields` builds a separate `std::string` for the whole line and then splits it into a `std::vector<std::string>`. Every field costs a heap string of its own. A line of eight million tabs therefore becomes eight million empty strings, many times the bytes of the line itself. `readHeader` uses it only to fetch field 2, and `readPatterns` uses it for the resolution and type lines. The pattern row line is already read in place. The channel and flag readers probably go through `fields` too and need a look. I am replacing `fields` with two in-place readers. The first, `field(i, index, out)`, scans separators up to the wanted index and copies just that field, returning false when the line is empty or too short. The second, `forFields(i, first, each)`, walks the string_views starting at a given field and calls `each` on each one. An empty line counts as having no fields, the same as `firstField`'s `none`. A trailing separator yields a final empty field. Cutting into string_views with a cap instead would have lost data, which is why I am not doing that.

The test should write a file with a four-million-placement channel line of a missing pattern and an eight-million-separator flag line. It frees its own copy of the text before running. It then checks three things: exit code 0, the "emptypattern x20 from row 0" line under `--length 10`, and `maxRssKb` below four times the file size plus 40 MiB.